The four network classes (dcmFind, dcmEcho, dcmGet, dcmSender) each copy the same constructor code to register their core for shutdown at rediri_destroy. Any fix to that registration has to be made four times. It should live in one place with unchanged behaviour.

Each constructor does the same thing. It makes the core with std::make_shared<Core>() and takes a weak_ptr to it. It passes detail::addShutdownHook a lambda that locks the weak_ptr and calls shutdown() if the core is still alive, and stores the returned id in m_hook. If the id is 0, meaning shutdown has already happened, it stops the core at once. The destructors then call removeShutdownHook(m_hook). Four copies of this can drift apart, for example if one stops holding the core weakly.

I'm adding a small function template in the detail header next to addShutdownHook. It takes the shared_ptr to the core and returns the id, so each constructor becomes one line. It is a template because the Core types are unrelated nested classes, and an abstract base would be heavier than needed. The header now needs <memory>. The contract to keep is the same as before. The hook must not keep the core alive, it must run shutdown() only on a live core, and after shutdown the core must be stopped right away with 0 returned. Tests should check each of these, plus that removeShutdownHook on the returned id still works from the destructors.